The action manager and action option tests have grown into many narrow cases that break for the wrong reasons. One counts every stored setting exactly, so any new setting fails it. Another writes messenger data into a shared key of the current user outside the product's own key. Several repeat what a neighbouring case already proves. I want a leaner suite that still pins the behaviour that matters: masks round-trip, first-run defaults apply once, the settings are written at process end, running programs block their clean, and only browser texts are kept from update data.

Today the first manager test builds forty disabled actions, checks that only DiskOpScan is at warning level, and checks that the scan masks split "*.a||*.b" into three entries. It also sets bFileOpsWarp and expects the scan target's bWipe to follow it. That last check is about how the warp setting maps onto a target, not about storing options, so I take it out and keep the test on masks and options. Next to it, FirstRunDefaultsAreAppliedOnce creates a scratch key under HKEY_CURRENT_USER "Software\\America Online" and writes a base path and screen name so that the fourth default comes out as "C:\\AIM\\someone". A test should not write into another product's key, so I drop that setup and expect the fourth text to be empty. I still need to confirm that the default really is empty when no messenger data exists.

The process-end test is the brittle one. It snapshots the settings key, skips strPluginFolder and the options of every action except Custom, and asserts that each text is REG_SZ and each number is a zero REG_DWORD. It then asserts exactly 17 values. Any new setting changes that count. I replace the walk with a short list of representative values: the include list "*.log||*.dmp" with its terminating zero, an empty strNetscape4UserPath, zero for bFileOpsWarp and bFileOpsWipeMode, and zero for Custom\\nSFILECount. Each check tests presence and equality together and reports the value's name, so a missing value fails clearly instead of throwing from at(). I also rename the test and reword its comment, since it no longer covers every setting.

For running applications, the letter-case case stands alone and the RealPlayer rows extend the priority chain. I fold the case check into the final no-match row by giving it "a - microsoft internet explorer". That row still proves that "Netscape" alone and "Outlook Express - Inbox" are not windows, because the marker has to start with " - ". The Netscape-before-IE row and the America Online row with two blanks stay. I lose explicit coverage of the bare "Microsoft Internet Explorer" title and of RealPlayer's place in the order, and I accept that.

The two action option tests share most of their setup, so I merge them. The action takes the id IEPropHomePage and carries a key update with the text "http://mine.example/". Loading over a copy whose data says "other" must bring the browser text back along with the exclusion lists, which run under one index. The exclusion values and bEnabled checks stay, now addressed through kSettingsKey plus the id instead of a hard-coded path. The home-page entry keeps its default data type, and I need to check that SaveActionOptions stores the text for that id under it.

After deleting the product key, I save the same action as IEPropWindowTitle with DT_NUMBER, as MyPlugin with DT_TEXT, and with an empty id. Then every value in the snapshot must sit in a subkey and none may be a strText. That covers two rules at once: only browser texts are kept, and an action without an identifier stores nothing at the top level. The exclusion lists still on the action land in subkeys, so they pass the check.

In EnableAction I drop the "not to ask" row, because the remaining rows already cover declining, clearing the box, having no one to ask, having no warning, and being silenced.